The merge tests build their histories of changes (machines A, B and C adding, scoring, resetting, editing and deleting profiles) with a helper that lives privately in that one test file. With the sync folder's work moving out of the workspace into its own session, further tests will need the same kind of multi-machine histories. Copying the helper into each of them would let the copies drift apart. The helper should be shared by every test that needs it, and the merge tests should keep exactly the same histories and expectations as today.

Today the merge test file declares, inside its anonymous namespace, three 16-character machine ids A, B and C and a History struct. The struct keeps a vector of Change and gives each machine increasing sequence numbers through next(), which scans for that machine's highest seq. make() stamps machine, seq, an hlcOf(at, 0) time, the kind and the profile. On top of that sit add(), which builds a reset record with names and towardsScore, takes its id from idOf and can mark it joined. There is also score(), which writes "0" to "1" steps so that only the difference counts, reset() from "9" to "0", edit() and remove(). None of this can be reached from another test file, and that is the whole problem.

I plan to move the struct and the constants unchanged into a test header, History.h, under a qm::sync::test namespace. The merge test file then includes it and adds a using directive for that namespace. Everything else in the file, such as the held() formatter, stays local because it is specific to these assertions. I could instead give the new session tests their own builder. That would duplicate the sequence and hlc logic, and the value of these tests depends on both builders producing identical Change shapes. One shared copy is better.

Leaving the anonymous namespace changes the linkage rules. Member functions defined inside the struct are implicitly inline, so they are fine in a header. The namespace-scope strings should probably become inline constants, so that several test translation units can include the header without trouble. The header also needs its own includes for Change, EntryKind, ProfileRecord, copyText, appendLine, idOf, resetRecord and kJoined, and it must not lean on whatever the merge test includes first. The other test files that will use it still need a look once they exist.

A move like this pins down no new behaviour. What matters is that every existing merge test compiles against the shared header and still passes with the same expected outputs. That shows the seq numbering, timestamps, ids and score differences came through the move unchanged.